Tools such as viewers or exporters cannot read the event library while the main program has it open: the only way in today locks the file, may create, convert or repair it, and can write to disk. Tools need a read-only open that leaves the file untouched beside the running program.

Today CLibraryFile has Open, used at start-up, which probably takes a lock and may create, convert or repair the file. It also has OpenForImport, which opens read-write and leaves header checks to the caller, and CheckFile, which only reads the header and version. None of these lets a second process load the table without touching the file. I add OpenReadOnly. It opens with kReadOnlyShared, as CheckFile does, and returns kLibOpenFailed if that fails. It then runs ReadHeader, CheckHeader and ReadTable, and calls Close on any failure, so no half-open state is left behind. A pending commit record may be applied in ReadTable; that has to stay in memory only, and I still need to check that ReadTable never writes. Setting version_ to kLibraryVersion assumes CheckHeader rejects older versions (code 22) rather than converting them, which I also need to confirm.

CEventList gets a matching OpenReadOnly wrapper, and the header comments describe the codes. Later changes must fail because the file handle is read-only. Tests should cover these cases. Opening while another handle holds the library succeeds. Wrong magic, unknown version and an older version give their codes. A pending commit shows in memory, but the file's bytes are unchanged afterwards. Any write attempt fails.